The game is being built for Windows too, but file paths are turned into bytes with the local 8-bit encoding everywhere. On Windows, a tips file or score list under a folder whose name the user's code page cannot spell is then missed. Paths should reach the file layer intact on every system.

Today callers convert a QString path for the files layer with QFile::encodeName, as readTipsFile does, and scoreFilePath converts the home folder back with QFile::decodeName. On POSIX that is right: the system's bytes are the name. On Windows, encodeName gives the local 8-bit encoding, which loses any character the code page lacks. The Windows file layer is meant to call the wide functions, so it wants UTF-8 that it can widen without loss. I will put one pair of conversions, systemPath and fromSystemPath, next to tipsFilePath and scoreFilePath, with a per-platform branch inside: UTF-8 on Windows, encodeName and decodeName elsewhere. That spares every caller its own #ifdef.

Then readTipsFile can call systemPath in place of QFile::encodeName, and scoreFilePath can call fromSystemPath. Other places that call encodeName or decodeName probably need a look too. A test should show that a non-ASCII name makes the trip both ways and is still read as a tips file.